During a preset upload, the processor sometimes ignores the preset selection. The editor then reads another preset's blocks and files them under the selected one, and nothing flags it. The editor should notice that the first block it gets back carries a different name from the one it knows that preset holds, and then select the preset again, so uploads no longer store the wrong preset's data.

Today the model learns each preset list row's name through SetPresetListName, but it only hands the text to the host as display and keeps nothing. ClearPresetNames just resets the rows to the default name. StorePreset marks the slot valid with SetPresetValid and sets the current name, but it does not record that this preset now holds that name. So when an upload selects a preset and reads its block 0, the editor has nothing to compare the returned image's presetName against. A selection the processor dropped goes unnoticed.

I will keep one optional name per preset in the model. It fills from list replies, clears to "unknown" in ClearPresetNames, and is set from image_.presetName when a store is noted, with the valid flag set as well. It is exposed read-only by preset number 1..30, and out-of-range presets give none. I use optional rather than the default name so an unknown name never causes a false mismatch. The upload side should treat "none" as a match. It compares raw bytes at 1 + offsetof(LParamImage, presetName) in the block 0 reply, past its block number byte, and reselects when they differ. StorePreset should note the store in place of SetPresetValid. Tests should check that a list name is recorded, that a clear forgets it, that a store records the current name, and that a block 0 with another name triggers a reselect.